Saving the text to an audio file only works through the main window, which owns the whole render. The speech controller just hands off to a single render port, so a render cannot be started, stepped or aborted, or tested, without the full form. The render should live with the speech controller so it can be driven and tested through narrow ports.

Today the controller's tick treats a Render request from Idle in one of two ways. With empty PendingText it calls ports_.render.renderCannotStart(); otherwise it calls ports_.render.SetUpRender(). While Rendering it calls ports_.render.RenderStep(). The form fills PendingText and sets SpeechRequest in menuSaveAudioFileAs_Click, and sets AbortRender in AbortSaveToFile. So the render's state (output file, folder, title, failures) lives on Form1 and the controller. I want a render job member that the controller drives. The controller gets render(text, target, options), which is ignored unless Idle, and abortRender(), which only acts while Rendering. Setup takes the text by std::exchange, so PendingText is left empty, as the old code cleared it.

The single RenderPort splits into RenderVoicesPort (voice, prosody, sapi4 engine) and RenderViewPort (ask for the output file, clean up the text, show progress, RenderEnded). That means SpeechControllerPorts gains a slot, and Form1 must implement SpeakToFile as an override. Tests should pin down several things. A render requested with empty text cannot start. A cancelled save dialog starts nothing. Render requests made while not Idle are ignored. An abort made while not rendering is ignored. A real render writes a file into a scratch folder.